The Engine struct has become one long, flat list of fields. It mixes where the run comes from (the program path, the title folder, the command-line words, the appended data block and its preview picture) with fixed configuration and with state that changes every frame. That makes it hard to see which values are settled at start and which move while the title runs, and easy to touch the wrong one. The fields should be grouped by what they describe, and behaviour should stay exactly as it is.

Right now the screen-saver code reads everything straight off Engine. ReadPreviewBytes opens engine.exePath and seeks to appendedBase plus kAppendedHeaderSize. It checks that the rest of the file holds at least previewPictureSize bytes before it resizes the buffer and reads. HandleScreenSaverArguments takes commandArgCount and commandArgs to find the "/p" or "/a" switch and pass the handle word on to ShowPreview. All of these are start-up facts. They sit in the "Run state" block next to running, framePass and the thread states, and that mix is the problem.

I'm splitting Engine into three parts. StartupPaths holds the program, the folder, the command line and the appended data. Configuration holds the title's fixed settings and what the machine offers. RunState holds whatever changes during the run. Engine then has one member of each, reached as paths, config and run. I could have relabelled the comment blocks, but that would still leave every field in one namespace. Nested members make each use site say which group a value belongs to, and a field can't be mistaken for the other kind.

In this file the change is mechanical. Every access goes through engine.paths, and the logic stays the same, including the size comparison and the count checks of 2 for 'p' and 'a'. DetectAppendedData fills the same path fields. InitialiseEngine fills commandArgs, and WaitForThreadState's member pointer has to change from Engine:: to RunState::. Any other place that reads these names must be updated too, probably the window and script code, and I still need to search for those. The existing tests should pass untouched. A quick check that a "/p handle" start still shows the preview, and that a truncated file with a large preview size returns false without allocating, confirms nothing moved.